The clip command's source has drifted from the project's formatting. Several statements in the moment parsing and in the summary printed after a clip is written are wrapped by hand rather than the way the formatter lays them out, so any run of the formatter rewrites them and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour: the same moments are parsed, the same errors are reported, and the same summary line goes to stderr.

ReadMoment and RunClip work as intended. The problem is only layout. ReadMoment's parameter list puts recordings and text on separate lines when the formatter would pack recordings and text together and move why down. The ternary that reads the decimals after the clock is broken before its colon in a place the formatter would not choose. The call to MomentAtClock and the fprintf of the picture counts and filenames are wrapped differently from how the formatter packs arguments into the column limit. Nearby clip-cutting code has the same kind of drift, with some lines running past the limit.

I could adjust these by hand, but the point is to match the formatter byte for byte. The simplest reliable way is to run the project's formatter over the file and keep its output as it is. I won't reorder arguments, rename anything, or change the format string, because the stderr summary is what users read after a clip. The text "kestrel-cli: %lld pictures (%.3f s) from picture %lld of %s to picture %lld of %s" has to survive unchanged. The only change to that call is where the line breaks fall.

There are few edge cases, since no tokens change. I still need to check that the formatter does not split the long format string literal. It has to stay one literal, not two adjacent pieces, so that a grep for the message still finds it. The same applies to the message "the seconds end in something else than decimals". The nanosecond conversion via std::llround(fraction * 1e9) and the cast to std::int64_t stay exactly the same.

To verify, the build and the existing clip tests should pass unchanged. That covers parsing NAME@SECONDS, clock times with decimals, the error for a clock followed by non-decimal text, and the printed summary. The real check for this work is that running the formatter over the file again produces no changes, so a format check in review or CI stays clean.